Opening a WAV file made of a valid header followed by an enormous number of small chunks makes the audio file reader hang for a long time while the framework walks every chunk. Such files should be refused quickly, while ordinary files with a normal number of chunks still open.

Right now AudioFileReader wraps the file stream in a WatchedStream and hands it to readWavDeclaration. That function walks the chunks from the stream's current position and then seeks back to where it started. The walk has no limit on how many chunks it visits. A file padded with tens of thousands of tiny "junk" chunks therefore costs a full pass in our walk, and the framework's reader repeats the same long walk afterwards. I plan to cap the walk at a chunk count far above what any real sound file holds, which is a few thousand markers or cue labels at most. When the walk reaches the cap it sets a new endlessChunks flag and returns early, and the constructor then gives up before any format is tried.

I also want readWavDeclaration to take the File and open its own FileInputStream, wrapped in a small BufferedInputStream. Then it no longer disturbs the reader's large buffer or needs to restore the position. For the same reason the WatchedStream is only built after the header checks pass. The test file needs a helper that writes a minimal mono PCM WAV followed by N junk chunks. The tests should pin both sides of the cap: 1000 chunks still opens, and 100001 chunks is refused.